The main window has no translatable texts of its own. Its messages, questions, hints, the directory and template dialog titles and filter, and the About notice and title all need their own text IDs. Then they can be translated like the rest of the program's texts and are not hard-coded in the window.

Right now the enum AppTextId in namespace Lang holds only AppTextsBegin = 5000, under a comment calling the range "app: 5000-6999". The new main window class TForm1 needs texts for memory clearing (ask, clearing, cleared, not cleared), zero start, the Dat2Form and Form2Dat index errors, input validation (only number characters, no valid value, no valid interval), the second-start notice, the close question, the baud and port hints, the directory chooser, the template dialog title and filter, and the About notice and title. I am adding one ID for each, in order after AppTextsBegin so they take 5001 upward. That keeps them inside the block this file reserves, and I am renaming the comment to "main window" since that is who owns them.

Other code also has to change. The string tables in the language code probably need an entry for every new ID in each language, and TForm1 has to look up these IDs in place of literal strings. A test should check that every ID from TxMemCleared to TxAboutTitle resolves to a non-empty text. It should also check that the last ID stays below 7000, so the block does not run into the next range.